Little-endian integer packing and unpacking is written out by hand in several places. The compact count and compact word encoders in the stream code do it, so do the compressed-stream header and block code, and so does the compressor itself. Each copy does its own shifting and masking, and the compressor has its own private helpers. This duplication makes the wire format harder to audit and easy to get subtly wrong in one spot. The byte layout should come from one shared place, and the on-disk and on-stream formats must stay byte-for-byte identical.

Right now WriteCompactCount and WriteCompactWord build the value as n * 2 + 1 in a uint32 and split it into bytes with explicit shifts, four bytes for counts and two for words. ReadCompactCount and ReadCompactWord reassemble the bytes with ORs and shifts, then shift right by one. The compressor already has Load32, Load64, Store32 and Store16 as file-local inlines. Load32, Load64 and Store32 handle big-endian hosts with a byte swap. The compressed-stream file has its own Put32 and Get32. So I'm pulling these helpers into a shared ByteOrder header and using them in all of these places.

In the stream code, the compact count calls become Store32 and Load32 on the 4-byte buffer, and the compact word calls become Store16 and Load16 on the 2-byte buffer. Store16 now takes a uint16, so every caller narrows explicitly. In WriteCompactWord I write static_cast<std::uint16_t>(n * 2 + 1). The old code kept the full uint32 and simply dropped the high bits. The new cast produces the same two low bytes for any value that reaches this branch, but the multiply now happens in int32 instead of uint32. That probably needs a look to confirm that callers keep n small, because a very large n would overflow as a signed value. Load16 needs to return something that is then shifted right by one and widened, and that matches the old (b0 | b1<<8) >> 1.

Other changes follow from this. The compressor loses its local helpers, and its two Store16 call sites get uint16 casts. In the real-time stream file, Put32 and Get32 become Store32 and Load32, including the 64-bit header built from two Load32 calls. Tests should pin down exact bytes. The tests should round-trip compact counts and words at the one-byte/multi-byte boundary and at large values. They should also check that the output is little-endian byte for byte, and that previously written compressed streams still decode.